Several test files each define their own copy of the same pane-building helper and line-list alias. That duplication should be shared instead. Separately, the test for a read that fails partway starts from an empty matrix, so it cannot tell whether values left by an earlier command survive the failed read. The test should catch that.

The reading-loop tests, the matrix-text tests and at least one other test file each declare `using Lines = std::vector<std::string>`. Two of them also redefine `paneOf`, which builds a `Pane` and calls `setLines`. I'll move both into one shared test header and include it in each of those files, so there is a single definition to keep in step. The other files still need a look to confirm that nothing else depends on the local copies.

The more important gap is in `ErrorStopsAndKeepsWhatWasRead`. It reads into a freshly built `RCOMat` and checks that the unreached cell `m[1][2]` is zero. A new matrix is probably zero there anyway, so the check proves little. I'll first fill the same register through `readPane` with a 3×3 block of nines, as an earlier command would. Then I'll run the failing 2×3 read. It should still keep 1, 2 and 3, which were read before the error. The unreached `m[1][2]` should be 0 and still report `isComplex()`. The element that actually failed, `m[1][1]`, should also be 0. This pins down that nothing stale from the earlier contents survives anywhere in the read region. I still need to check that `readPane` currently behaves this way.